The analyses judge a species' ranges against whatever grid the map windows loaded last, or against the bundled grid's fixed ranges. That can be a different grid from the one an analysis actually reads. Range checks, clamping and the range text in descriptions should follow the data ranges of the grid being analysed.

Today AnalysisSubject::rangeProblem and description clamp a copy of the bounds with ClampRanges, and rangeProblem tests the criteria with IsAvailable. Both of those consult DataRangeOf, which holds the active ranges: the last grid loaded by the map windows, or else the bundled grid's fixed ones. The climate shift form, however, reads the grid held in m_inputs->maps(). When that grid differs from the active one, the "no complete range" message and the clamped "ALT 0 to 800 m" text can disagree with the cells the analysis filters.

The shared helpers are gaining a GridRanges parameter, which defaults to ActiveGridRanges(). I will have both methods take the ranges explicitly rather than use that default, so every caller must decide which grid it means. In the form, that is maps().ranges. Callers of rangeProblem and description elsewhere still need a look. A test should check that a species whose range lies inside a passed grid's ranges, but outside the active ones, gets no problem, and that description clamps to the passed ranges.